Three things go wrong in the wizard's dialog runtime. If the wizard has been minimised to the tray and the script moves to the next dialog, that dialog pops up on screen anyway instead of waiting until the user restores the wizard from the tray icon. Progress reports from the engine never reach the status text and bar of the dialog on screen. And choosing an item from a component tree's popup menu has no visible effect on the tree or on the selected components. All three should behave as a user would expect.

Today `ShowDialogWindow` always shows the dialog and brings it to the foreground, whether or not the wizard is in the tray. The message loop in `RunDialog` gives each message to `IsDialogMessageA` or dispatches it, and never lets the hidden main window look at it first. The tree view's context-menu path calls `ShowComponentPopup` with only the dialog handle, the node's path and a screen point. Afterwards nothing refills the tree, refreshes the info labels or reapplies the dialog rules. So the popup cannot see the tree it was opened from, and the tree does not show whatever the popup changed.

For the tray case, my plan is for `ShowDialogWindow` to check `MinimisedToTray()` at the top. If it is set, the function records the dialog as current and as `PendingDialog()`, hides the dialog that was shown before (after setting its `mayClose`), makes the new one `shown`, and returns without showing anything. Showing the window and then hiding it again would flash it on screen and could steal the foreground, so recording it as pending is the better way. Restoring from the tray should then show the pending dialog. `RunDialog` needs `HandleMainWindowMessage` in its loop so the tray icon's messages are handled while a dialog is running. I also want `StartTaskbarButtonTimer` called after a dialog is shown normally.

For progress, the main window module should not depend on the dialog runtime directly. I plan to give it a refresher callback: `InitDialogRuntime` installs a lambda that forwards `ProgressValues` to `RefreshDialogProgress`, and `FreeDialogRuntime` clears it before `DestroyMainWindow`. The refresher is set even in a silent run. That is probably harmless, since `RefreshDialogProgress` returns nullptr when no dialog is shown, but it is worth checking how `ReportProgress` behaves when there is no main window.

For the component popup, I plan to pass a `ComponentTreeAccess` built from the control instead of letting the popup walk the tree-view handle. It finds children by component name from the `Components()` table and parents from the component name alone, treats `LockedEffective` components as fixed, and uses a "picture" callback that finds the node through a recursive `NodeOfPath` and sets its check state inside a `ProgrammaticScope`. The scope keeps that change from counting as a user toggle. The access is set just before the popup opens and reset to empty afterwards, because its lambdas hold a reference to the control. After that, the tree is refilled and the labels and rules are refreshed, so every change the popup made is shown. The same sibling and descendant walk also handles nested paths such as "Program\Help".

There are some edge cases. A dialog that arrives while in the tray hides the one shown before it, so restoring must show the newest dialog and clear both the pending dialog and the tray flag. When nothing is shown, the progress refresher does nothing. The popup's name matching uses `EqualsNoCase` and `StartsWithNoCase`, so the case of component names does not matter.

The tests should pin down three things. First, with dialog "0" shown, setting the tray flag and running dialog "1" leaves both invisible, with "1" as both the pending and the current dialog; `RestoreFromTray` then makes "1" visible and clears the flag and the pending dialog. Second, `ReportProgress` updates the Status text and the Bar position of the shown dialog. Third, opening the popup on the root with the context-menu key and choosing its last item deselects "Program" and "Program\Help", leaves "Samples" selected, and clears the child node's check box. The popup test has to poll for the "#32768" menu window and post keys to it, since the menu runs its own modal loop.